The D3D9 device and other Device-layer code include the concrete Pipeline render system header and hold RenderSystem pointers. That makes the lower layer depend on the pipeline. Device-side code should depend only on an abstract render-system interface, so the layers stay separate.

In RestoreRenderTargets the D3D9 device looks up the scene manager and takes its render system as a concrete RenderSystem*. It asks that system for the active render window, checks that the system's render device is this device, and if so binds the window again. For that it includes "Pipeline/RenderSystem.h", so the Device layer reaches up into Pipeline. The matrix builders live under Device even though they are pure math. RenderSystem is being made to implement a Device-level IRenderSystem, with Init, Destroy and the matrix builders as overrides and a static Make as the maker.

Here I only swap the include to "Device/IRenderSystem.h", change the local to IRenderSystem*, and point MatrixBuilders at Math. I am not inlining a down-cast to RenderSystem, because that would bring the dependency back. The call has to keep working through the interface, so GetActiveRenderWindow and GetRenderDevice must be declared on IRenderSystem. SceneManager::GetRenderSystem probably needs to return the interface type as well; I still need to check both. The null scene and null window paths stay the same. The build itself is the main test, and I also want a check that window rebinding after restore still happens.